When the preset store is full and I type a new name into the save popover and press Save, the popover closes as if the preset was saved, but nothing was stored. The new look is lost and I am never told. The popover should stay open and say there is no room, so I can delete a preset first. Saving over a name that already exists should still work and close normally.

Right now NamingPopover::save calls m_settings.savePreset with the field text, ignores what it returns, and always closes. savePreset probably returns false when the store has no room for a new name. It also returns false for a blank name, and that case is meant to close quietly. So I have to tell "full" apart from "blank". I'll check isBlank on the text, and only treat a false return on a non-blank name as the store being full. Then the popover stays open and shows a footnote-style, word-wrapped label reading "No room for another preset. Delete one first.", and calls adjustSize so the label fits. I'd rather put the message inside the popover than in a separate dialog, because the typed name stays where the user can act on it. openUnder has to hide the label again so an old message doesn't show the next time the popover opens. The header needs a problemLabel accessor for tests.

The test fills the store by importing 1000 presets. It then tries a new name and checks that the popover is still visible, the label text is correct, and the count stays at 1000. Next it re-saves "Look 7", an existing name that needs no new room, and checks that this closes the popover. Finally it reopens the popover and checks the label is hidden.